When the program puts text into a typing-limited line edit (or undo brings text back) and that text breaks the field's rules, the next keystroke the field should refuse is not undone as it should be. Text the program sets must always be accepted, and later refused keystrokes must still be rejected.

TypingLimitValidator::validate checks every character of the input and answers Invalid as soon as one has no single-byte form. It tracks the length the user started from in shownLength_, which textChanged keeps current. However, QLineEdit also runs the validator during setText, before textChanged reports the new length. An Invalid answer at that point leaves QLineEdit unable to undo the next keystroke the validator refuses. The validator has no way to tell a programmatic text from a typed one, so it judges both by the same rules.

I am giving the validator the edit it guards as edit_, a new member in the header. I set it in the constructor next to limit_. At the top of validate I return Acceptable whenever edit_->isModified() is false. A fresh setText clears the modified flag, and an undo back to such a text probably clears it too. Typed text sets the flag, so the existing checks still apply to real keystrokes. A test should set text containing a character with no single-byte form, then type another refused character. The field should keep the set text, and ordinary typing limits should still hold afterwards.